When someone names an output file for the results, nothing stops it from being the data file that is being read. The same file can be reached through a plain path, a path with "." in it, or a hard link, and writing results there would overwrite the user's data. The run should refuse any output path that resolves to the data file and leave the data untouched. A new output file, or no output file at all, should still be accepted.

The results can go to an output file, but I find no check that this file is different from the data file. A plain string comparison would miss the cases that matter: a path like folder/./data.dat, or a hard link under another name, both point to the same file on disk. So the check has to ask the filesystem whether two paths are the same file, the way std::filesystem::equivalent does, rather than compare text. It also has to handle an output path that does not exist yet. That is the normal case and must pass, and an empty output path means "no file" and must pass too. I'll put the check where output files are handled, probably an OutputFile header in the engine, with its own error type so that callers can report the refusal clearly. The places that open the output file still need a look to make sure they call the check before they open anything for writing.

The test builds a scratch folder under the test work directory and writes a small data file. It adds a hard link to that file, then expects a refusal for the same path, the "."-path and the hard link. It expects no error for a new file name and for the empty string. It also confirms that the data file's contents are unchanged afterwards, and then removes the folder.